The program's report pages open with a UTF-8 byte order mark, but a browser that reads them over HTTP ignores that mark and may guess the wrong encoding. The pages should also say in their markup that they are UTF-8, on a line of their own at the very top. That extra line must not break the font-size feature. Its Larger and Smaller choices find the page's base font size on the third line, and they should keep finding it there on the new pages. Pages written before this line existed should keep working as they do now.

pagefont::baseSize splits the page into lines and takes the third one, or the last one if there are fewer than three. It reads the digits after the first size=" on that line and treats a missing digit as 1. On today's pages the third line is the body's font tag with size="3". Once a charset line sits before "<html><head>", the third line becomes the body tag. That tag has no size attribute, so the base size comes out wrong and Larger and Smaller shift every size from a bad starting point.

I don't want to move the search to the fourth line, because older pages without the charset line would then break. Searching for the first line with a size attribute is also wrong, because it departs from the line-based rule the rewrite depends on. Instead, baseSize will look at the first line. It strips a leading EF BB BF byte order mark from a copy, compares the rest with the charset line that the report code writes, and drops the line when they match. After that the third-line rule applies as before. I'll compare against the reports module's own constant, PageCharsetLine, so the writer and the reader can't drift apart. splitLines probably already strips the CR, but I should check that, since the comparison needs an exact match. An empty page goes through the existing empty-list branch. rewritePage works on sizes line by line, not on the third line alone, so it probably needs no change.

For tests, baseSize should return 4 for a page that opens with the charset line, both with and without the byte order mark, and whose third real line carries size="4". The WebView test's font line moves from index 2 to index 3. The report-header and logbook tests must also expect the new head line, with their line counts and indices shifted by one.